When a user rotates an element through the rotation dialog and enters a free angle that is not finite or far too large (1e308, NaN, minus infinity, 1000000.5), the editor currently takes it as it is. The readers later turn such values into unrelated angles. Such an angle should be refused: the element stays unturned, the rotation bar closes, the user sees a message naming the value and the allowed range of -1000000 to 1000000, and the dialog does not remember the refused value. An angle exactly at the limit still has to work.

Today RotateElement copies the dialog's choice into rotation_choice_ and applies RotationChangeOf whenever AskRotation returns true, whatever free_angle holds. A free angle of 1e308 or NaN is carried into the placement. The placement readers are lenient: the header notes that "1E308" reads as 1308 and "NaN" as 0, so the stored angle ends up as some unrelated value. I split the branch three ways: cancelled, a free angle that fails IsUsableAngle (message only), or accepted. Only the accepted case updates rotation_choice_, so the dialog does not keep a refused value.

The message reuses the @RotationRefused text with %VALUE% replaced. That text is also used when the typed rotation in the selection panel is refused. For a double, the shown value needs its own formatting. NaN and infinity become "NaN" and "-Inf"/"Inf", and other values go through FormatGeneral with 15 digits. I expect that to give "1E308" and, in the German locale, "1000000,5", but I still need to check its output.

In the test I want to run each bad value in a fresh harness. Each case has to check that the placement stays "1|0|1", that exactly one message with the exact German text appears, that RotationDialogChoice equals a default RotationChoice, and that the rotation bar is hidden. 1000000.5 checks that the bound is not rounded. A separate run with -1000000 has to turn the element and show no message. I expect "1|-280|1", since -1000000 reduced mod 360 is -280; this also checks that angles near the limit are normalised.